When a remote "--play" command fails because the output wave device cannot be opened, we need confidence that the failure is reported as "Error Opening Output wave device" with a non-zero status and that the keying window never steals focus. Today only mid-stream write failures are exercised.

The data-driven test for remote play failures covers a missing memory, a missing file, a device that fails on its third Queue operation while writing, and a clean playback with --wait. Every row whose description starts with "the device" is wired to h.wave.failOn(Dir::Output, Op::Queue, 3). That means the open path of the output device, which is probably the more common real-world failure (device busy or missing), is never exercised remotely. I want a row where "--play 1" without --wait hits an open failure and reports exit code 1 with "Error Opening Output wave device".

I keep the existing "the device" prefix so the row still triggers fault injection, and I branch on the description's ending: rows ending in "open" call failOn(Dir::Output, Op::Open), and the rest keep the Queue failure on the third call. This avoids adding a new column to the row format. The test should pin down the exact message and exit status, and the existing focus check then also holds for the open failure. Whether the production code already emits that message on a remote open failure still needs a look.